When a multi-row INSERT fails partway, for example on a duplicate primary key, and is rolled back, the table is left empty as it should be. But on a database kept in a single file, with the table still open from an earlier statement that read it, SELECT COUNT(*) can still count the rows that were taken back. The count should always match the rows actually present.

This test already shows that a failed statement takes back the rows it changed on a MEMORY table, and that it is not retried. It does not cover the plain file case, where the table stays open between statements. That is the case where a kept row count can drift from the real rows. My guess is that the rollback removes the inserted records but does not lower the count the open table holds, or does not invalidate it. COUNT(*) probably reads that count instead of walking the records, so it reports rows that no longer exist while a row walk finds none. I still need to read the rollback path to confirm this. The fix belongs where the rows are taken back, not in COUNT(*). Other readers of the count would be wrong too.

For the test, I reopen with Reopen(false) so there is only the file. I create k with a primary key and p holding 1, 2, 1. I run an INSERT INTO k SELECT ... FROM k so that k is read and stays open. Then INSERT INTO k SELECT a, a FROM p must fail with 30319 on the second 1. After that, COUNT(*) must be 0 and Rows("k") must be empty.